The PDF report's page size, margin and plot frame exist only as private constants inside the rendering file, so other code cannot locate the plot area on the page. These values should be public on ReportPdf so the page and plot geometry have one source.

Right now the rendering file keeps the A4 landscape geometry in an anonymous namespace: pageWidth 842, pageHeight 595, margin 40, and a plot frame of plotLeft 70, plotBottom 50, plotRight as page width minus margin, and plotTop 300. Nothing outside the file can see these, so anything else that needs to know where the plot sits has to repeat the numbers. Repeated numbers drift apart quietly.

I'll move the values into ReportPdf as public static constexpr members, next to secondsPerPlotColumn and the dB range, and add a comment that they are in points from the lower left. In the rendering file I'll keep short local aliases so the drawing code stays the same, rather than writing ReportPdf:: everywhere. The font sizes, line height, tick length and grid step only matter to the renderer, so they stay local. The geometry keeps the same values, so the output should not change. A test can assert the public constants hold these values and that plotRight equals pageWidth minus margin. Any code elsewhere that copies these numbers should probably switch to the public members, and I still need to check for such code.